When one transmitter of a batch cannot take part, because its port will not open or nothing answers on it, there is no way to leave just that unit out before the batch starts. It blocks the start, or it would be counted and walked through as if it were present. It should be possible to set such a unit aside with a stated reason before starting, so the rest of the batch runs without it. Separately, anything watching the run should be told plainly when a unit's output has to be typed in by hand.

Today `BatchRun::Start` skips only units with `dropped` set. That applies to its configuration check, where a unit without `configurationSeen` makes the start refuse, to the loop that resets each unit's `CalibrationSession` and to the unit count in the start log. `Drop` is the only way out, and it is for a unit that leaves mid-run and keeps what it recorded. A unit that was never reachable needs a different, earlier exit. I'm adding `Exclude(unit, reason)`. It stores the reason in `results.stopReason`, logs it in red, and emits `UnitMarked` and `UnitChanged`, so a window shows the unit as marked. It returns Ignored once `started_` is set or when the unit is already out. I'm not reusing `Drop`, because that has a different meaning and its own logging.

Every place in `Start` that skipped dropped units now has to skip excluded ones too, so the checks go through a single `u.Out()` predicate. I still need to confirm that `Out()` in the header covers both `dropped` and a set stop reason. Other uses of `dropped` that should honour exclusion, such as the finish check, still need a look.

In `Tick`, on the branch that logs a recorded value with its `scale.unit` and emits `UnitChanged`, I also emit a new `OutputWanted(i)` signal. A caller then knows that the input is recorded and the output must go in through `EnterOutput`, instead of inferring that from a generic change. Tests should pin down that an excluded unit does not make `Start` refuse and is not counted in the start log. They should also check that `Exclude` after start or on an already-out unit is Ignored, and that `OutputWanted` fires once per such unit.